The pivot routines that update the grid controls are hard to read. Every cell write is a multi-line call with the alignment trailing after the lambda that produces the text. Selecting a grid cell is spelled out as two separately guarded statements at each use, while a tidy row-then-column helper exists but is private to one file. This noise hides the arithmetic of the simplex steps and makes the routines harder to review. The calls should be uniform, short and shared across files, with every cell, value, alignment and final cursor position staying exactly as it is now.

pivotExchange does its work in the grids. It reads the entering column's cost from msfmain0 by making row dimN + 1, column 1 the current cell. That selection takes two guarded statements, each wrapping failUnless around setRow or setCol. Then it calls writeCell for each updated cell of msfmain and msfunit, passing the grid, row, column, a lambda that formats the value, and finally the alignment, Left. It ends by moving msfmain0 to column 1, then row 1, giving it focus, and calling letEventsRun.

The trouble is mostly shape. Because the alignment comes after a lambda, the formatter wraps each writeCell call onto two lines. The cell selection repeats the same guarded and failUnless boilerplate that the file with cmdrun_Click already folds into a selectCell template, but that template sits in an anonymous namespace and nobody else can use it. I move selectCell to shared scope and take it out of that file. I also reorder writeCell so the alignment comes before the lambda. The call then fits on one line and reads as where, how aligned, and what. The reorder has to reach every caller at once: cmdrun_Click, pivotLoad and pivotIteration as well as this function. Otherwise the code will not compile.

I could just reformat the existing calls. That would leave the duplicated selection code and the private helper in place, which misses the point. Selection order matters, though. selectCell sets the row first and then the column. That matches the read of the cost cell here and in pivotLoad, so those become selectCell calls. The closing reset goes column first and then row, so I keep it as explicit setCol and setRow calls and do not use selectCell for it, to keep the order unchanged. selectCell converts its arguments with toLong. dimN + 1 and 1 are plain ints, so that conversion should be harmless, but I check that it accepts them.

One point needs care. At the end I call setCol, setRow and setFocus directly, no longer inside guarded, with failUnless around setCol and setRow. startSteppedCommand in cmdrun_Click is being unwrapped the same way. Before I do this, I need to confirm what those CellGrid members now return and how they report failure. Without that, I cannot be sure a failure there is still handled as before. The new attempt helper in pivotIteration is a separate cleanup and does not touch this function.

A test should run a pivot exchange on a small tableau and compare everything against the current behaviour. That covers each written cell in msfmain and msfunit, both text and Left alignment, basicCost(r) as read from the cost row, and Text1's rounded total. It should also assert that msfmain0 ends on row 1, column 1 with focus. The case with no pivot row, where the division loop is skipped, deserves its own check.